TTXTClass::Add has two overloads, one for std::string_view and one for std::string&&, and each has its own copy of the rules for trimming, dropping empty lines, appending the delimiter and flushing the buffer. Any fix to those rules has to be made twice, and the overloads can drift apart. Both overloads should follow one set of rules.

The string_view overload of Add trims with TrimBrancos when FTrimString is set and returns -1 on an empty result. Otherwise it builds a new std::string with the delimiter appended, pushes it onto FConteudo and calls WriteBuffer once FLinhasBuffer is reached. Each step repeats what the move overload is meant to do, so a change to the buffer threshold or to the delimiter handling would be needed in both places. I will have the view overload build a std::string from AString and pass it to the move overload. That costs one copy, but the current code already copies when it builds the line, and the move overload probably works in place on the string it gets.

First I need to confirm that the move overload really trims, drops empty lines, appends FDelimitador, returns the index and flushes at the same threshold. If any of those is missing, behaviour changes. A test should call both overloads with trimming on and off, with a blank or all-space line (expecting -1), with and without the delimiter, and across the FLinhasBuffer boundary, and check that both give identical contents and indices.